Two things hold back filling tables that wait on foreign keys. Setting the keys of rows that had to wait sends one UPDATE per row, so tens of thousands of rows cost tens of thousands of round trips and the step is slow. And a cycle of foreign keys that are all NOT NULL cannot be filled at all. This holds even when the server lets those keys be checked at commit, because every step commits its own work. I want those key updates to go much faster on servers that allow it. Where the server can defer a key's check to the commit, I want the tables of such a cycle to fill inside one transaction.

Today `UpdateRows` joins the set columns and the key columns into one list and builds a single `update … set … where …` statement. It prepares that statement once. It fixes up parameters whose type is 0, 1 or 24 through `fieldTypeOf`. It then binds and executes once per row, all inside one `StartTransaction`/`Commit`. The statement is prepared only once, yet every row is still a separate execute and a separate round trip to the server. With many waiting rows, that latency is the whole cost.

For servers that report `UpdateFromValues`, I plan to send one statement per batch: `update T as t0 set … from (values (…), (…)) as v where t0.key = v.columnN`. The VALUES columns come out named column1…columnN, which is the naming `v.column<i+1>` assumes. A parameter inside VALUES has no type to infer from, so I wrap each one in a cast to the column's catalogue type (`DataTypeText` of the table's column). If that type is unknown, I leave the parameter bare. I keep batches at 500 rows, far below what one statement can carry. I prepare again only when the row count changes, which in practice happens only for the last, shorter batch. I move the existing parameter-type fix-up into a shared helper. It indexes columns modulo the column count, so it works for both the single-row and the multi-row statement. Nulls still go through `SetParamNull`.

Some edges need care. Without key columns there is no WHERE to join on, so that case stays on the per-row path. I also want a public switch to turn batching off, so the two paths can be compared. The batched path reads `rows[r].at(i)` and would throw on a short row, whereas the old loop stops at `row.size()`. Callers probably always pass full rows, but that still needs a look. I could have loaded a temporary table and joined against it instead. That means creating and dropping an object on every call, while VALUES keeps everything in one prepared statement.

The second part is the cycle of NOT NULL keys. The engine's steps commit as they go, so a deferred check would fire before the other end of the cycle exists. Rewriting every step is invasive. I prefer to wrap the driver transaction in a thin transaction whose `Commit` and `Rollback` do nothing while a `holding_` flag is set. `HoldTransaction` commits whatever is pending, then starts a transaction and issues `set constraints <keys> deferred`. If that statement fails, it rolls back; the flag is not yet set at that point, so the rollback is real. `ReleaseTransaction` clears the flag and then commits or rolls back for real. `DefersKeys` reports whether the driver supports deferrable constraints. The wrapper holds a reference to the engine's own flag. Both the constructor and `Connect` must wrap their transaction, or holding would silently stop after a reconnect. I still have to check what the driver's `StartTransaction` does when it is called while a transaction is already open, because steps will keep calling it during a hold.

The header needs the three overrides, the switch, the flag and the private helpers. The checker reports held cycles as a note, not an error. A benchmark should time 20,000 waiting rows with the switch off and on. Tests should pin that both paths leave the same data. They should cover nulls, a final partial batch, several key columns, and a non-text column type. They should also show that a rollback at release undoes everything written during the hold, and that a failing `set constraints` leaves no hold behind.